The grid window mixes its mouse-gesture state (the active rubber-band or hovered line, the child-end drag, the spouse drag) and its popup commands into the window class. None of it can be exercised without a live window, and nothing can be checked by tests. Move the gestures and popup commands behind a scriptable host so they can be unit-tested. Also keep child lines correct when child records are freed or added after the lines were built.

Today FormGrid keeps activeLine_, dragChildEnd_ and spouseDrag_ as members. ResetInteraction restores the active line's pen, clears the selection, current cell and current family, hides the scratch child line linChild_[0] and zeroes the scratch child's family, all inline. Because the gesture state lives in the window, a test can't drive a drag or a popup without a QMainWindow. I plan to own a FormGridHost in a unique_ptr, created at the end of the constructor after the menus exist. I'll expose it through host() and route ResetInteraction to host_->gestures().ResetInteraction(). Outside a command nothing else redraws what the reset changed, so it then calls commands().flush(). A test host can script popups, answers and editors in its place.

Commands can now free or add child records, so DrawChildLinks must cope with records that change after the lines were built. A freed record hides its line. A newly used record past the end of linChild_ grows the vector and gets a fresh line at kLineZ. Index 0, the scratch child, is never built here. Tests should pin down the reset's effects, line hiding for freed records, and creation for new ones.